In the request-type table, the identity entry runs past the project's line-length limit, so the table no longer matches the house style that the neighbouring entries keep. Rewrap that entry to fit, changing no values, so that a style or length check passes.

The kRequestTypes table sits inside a clang-format off/on region, so the formatter leaves its layout alone and each entry is wrapped by hand. The REQ_READ_IDENTITY entry puts its opcode pair, its kNone pair, three nullptr fields and the trailing false all on one continuation line. That line is noticeably longer than the other continuation lines, such as the one for REQ_READ_PARAMETERS. Since the formatter is switched off here, only a hand edit can bring it back within the limit.

My fix is to move the final false onto its own continuation line with the same indentation as the line above. I don't want to reorder fields or turn the formatter back on for the whole table, because that would probably reflow every entry and lose the aligned layout. The values stay the same: CMD_SYSTEM_VERSION_GET, CMD_DATA_TRANSFER_DOWNLOAD_SETUP, the kNone pair, three nullptrs, and false. So behaviour should not change. No new test is needed. A clean build, and any existing line-length check, should be enough to confirm it.